The command-line tool can only dump a whole document as a tree, a path list or node objects. For scripting, users want to print just the paths of chosen items, such as search matches, in a chosen path style, and to print a single value on its own line.

Today the document printer offers three whole-document dumps. PrintTreeLines prints the tree, PrintPathLines prints every item below the root with its value under PathOptions, and PrintNodeLines prints node objects. Nothing prints a caller-chosen set of nodes. The tree list is about to gain ListMatching, which returns matching item indices in ascending order, and the command-line code is being reshaped: option parsing moves out, ReadInput takes a plain input string, and a regex service comes in. So the printer needs a function that takes a vector of node indices plus a PathSyntax and writes each node's path via WritePath, one per line, in the order given.

I pass PathSyntax rather than PathOptions because only the path form matters here. I add a one-value printer too, so a lone result goes through the same Printer::Field handling as every other output instead of being streamed raw. The root's path is empty, so it yields an empty line, and I document that in the header comment. Tests should pin down that order is preserved, that the root gives an empty line, that the syntax choice changes the written path, and that values with special characters come out the same way Field writes them elsewhere.